Several sources no longer match the project's formatter style. Some lines run past the column limit, such as a long condition in `templates`, the error messages in `editTemplate` and the `bilinen` check. The `kAlanlar` table packs three entries per row. Short case labels and one-line functions elsewhere are spread over several lines. Running the formatter therefore produces unrelated churn, and formatting noise ends up mixed into real reviews. The sources should match what the formatter produces, so a formatting check passes cleanly. Behaviour, messages and data must stay exactly the same.

This file holds the template code. `kAlanlar` lists the editable fields (`sw`, `sh`, `w`, `h`, `cols`, `rows`, `gx`, `gy`, `bleed`, `margin`) in a hand-aligned table with three entries per row. `templates` skips malformed library entries with one long condition. `editTemplate` checks each incoming value against the field's minimum and whole-number flag, and builds the error text in long returns, one on a single line and one split over two lines. It then rejects unknown keys through the `bilinen` test. All of this works correctly. It is simply laid out in a way the project's formatter would not produce, with lines past the column limit and a packed table.

The same drift shows up in the neighbouring sources. There are paper-size tables and `ayni_ebat`/`paperLabel`, whose lines are too long. The settings validator has `case` bodies spread over three lines that the style keeps on one line. Test helpers like `cok` are written as multi-line bodies where a one-liner fits. Because the style is applied unevenly, anyone who formats a file they touch gets unrelated hunks. So I want to bring everything in line at once, not fix it piecemeal.

I'll let the formatter do the work rather than reflow by hand. Hand edits would just reintroduce the same inconsistency, whereas formatter output is reproducible and can be checked automatically. The packed `kAlanlar` table will come out as one entry per line. That is longer, but it diffs better when a field is added. I won't fight that with format-off markers, because the whole point is that the tool's output is the source of truth.

Nothing here may change meaning. Struct initializer order must stay the same, and the boolean conditions keep their exact grouping. In `editTemplate` the two `Basarisiz` messages must concatenate to the same strings, including the spacing around the unit abbreviation. In the tests, long expected strings may be split into adjacent literals. The pieces have to join back to the identical text: the "1 " / "mm kalır." split must keep the space on the first piece.

No code logic has to change elsewhere. Only formatting moves, across whichever files the formatter touches. As a check, the existing tests should pass untouched in meaning, especially the `aralik_ipucu` and diagnosis expectations whose literals get split. Running the formatter again over the tree should then report no differences.